The editor-load benchmark keeps its own private helpers for saturating the CPU with spinning threads and for reading the system load average. Other benchmarks need the same load generation and load reading, and copying these helpers into each one would let them drift apart, so figures stop being comparable. The wanted outcome is one shared, reusable load generator and load-average reader that this benchmark uses, with its measurements and behaviour left exactly as they are today.

Right now this file defines a BusyThreads class inside its own translation unit. Its constructor starts the requested number of std::threads, and each one spins on a volatile double until a relaxed atomic stop flag is set. The destructor sets the flag and joins every thread. Next to it sits loadAverage(), which reads the first double from /proc/loadavg with fscanf and returns 0.0 if the file will not open or the parse fails. runEditorCase is the only user I see here. It builds BusyThreads for the whole case and stores loadAverage() into figures.loadAverage just before it stops the audio thread. Because both helpers are local, another benchmark cannot reuse them without copying.

I am moving both helpers into a shared header, BusyThreads.h, inside a halcyra::bench namespace. Both call sites in runEditorCase will then use the qualified names. I prefer a namespace over pulling the names in with a using-declaration, because a qualified name shows which helper is meant and avoids clashing with the loadAverage member of EditorCase. The new header needs to bring in its own <atomic>, <thread>, <vector> and <cstdio>. After this, this file may still include some of those for other reasons, and I should check whether any include is left unused. I still need to check the other benchmarks to see whether they have copies that can switch to the shared version.

Behaviour has to stay identical. The spin loop, the RAII join on destruction, the 0.0 fallback when /proc/loadavg is missing (for example on macOS), and the point where the load is sampled must all stay as they are. A quick test can do four things. Construct BusyThreads with a count of zero and destroy it. Construct it with a few threads and confirm the destructor returns. Call loadAverage() and confirm it gives a non-negative value. Then run the editor case and confirm it still fills in its figures.